The LED evaluation benchmarks only build packets in the earlier OutGauge layout, where the dashboard lights sit in the flags word. Today's simulators send the lights in two words of their own, with the flags word carrying only keys and units. So the path that real senders now exercise is never timed. I want a benchmark that runs ledEvaluate on a busy packet laid out the way current senders send it, alongside the existing ones. That way a slowdown in reading the newer layout shows up.

Right now evaluateWith takes the program's default flash times from CONFIG_DEFAULTS and builds busyPacket. That is an XRT packet at 7500 rpm with 0.02 fuel, whose lights (shift, pit limiter, left signal, redline) are set as OG_ bits in the flags word. It then calls ledEvaluate in a loop with ledClockTicks. Since the packet now has a lights-available word at 40 and a lights-on word at 44, ledEvaluate probably has to decide which layout it is looking at and read the lights from the matching place. The current-layout branch is the one the benchmarks never reach.

I'll add a second builder, busyCurrentPacket. Its flags word holds only the units OG_KM and OG_BAR. The light words are set through ogPacketSetLights, with every shared bit (OG_DL_SHARED) marked available and shift, pit limiter and left signal on. Setting the unit bits matters. They are what current senders really put in the flags, so the benchmark also walks past bits that must not be taken for lights.

I'd rather not copy evaluateWith. Instead I'll give it a defaulted bool, so the existing benchmarks keep calling it unchanged, and add BM_ledEvaluate_bitCodesCurrentLayout. Its profile changes the last code from 7 to 15, probably to one that suits the newer layout; I still need to check what 15 maps to. It also has to be registered with BENCHMARK next to the others. ogPacketSetLights has to exist in the packet helpers. A benchmark asserts nothing, so the unit tests should pin down the rest: a zero available word falls back to the flags word, unit bits never light an LED, and only bits 0 to 10 are read.